Copying a file safely is slower than it has to be. After writing the temporary copy, the function waits for the flush to disk to finish, and only then runs the size comparison and the caller's content check. For large files, both the device wait and the CPU-heavy check take a long time. They should overlap, and the function should keep the same results and the same priority when reporting failures.

Right now copyFileSafely writes the temporary file and fchmods it to the source's permission bits. Then it calls fsync and returns CopyFailed if that fails. After that it fstats the copy, closes it, compares the copied byte count and the copy's st_size with the source's size, and finally runs the optional check on the temporary file's decoded name. Any mismatch or a failed check gives CheckFailed. Everything runs in sequence, so the check can't start until fsync returns, even though one waits on the device and the other uses the CPU.

My plan is to run fsync on a separate thread using std::async with launch::async, passing the raw descriptor. While that runs, I compute the size comparison and the check into local booleans. Reading the file while it is being flushed is fine because the data is already written. I have to keep the error priority. A failed flush, or a failed close, must still return CopyFailed even if the check also failed, so I call get() on the future before close and before looking at the check result. The future must also finish before out closes the descriptor, and get() guarantees that. I could have kept the order and only skipped the check after a failed fsync, but that gives up the overlap. Tests should confirm that a failing check still gives CheckFailed, that a size mismatch gives CheckFailed and the check callback is not called, and that the target is left untouched in both cases.